The batch tool can list the colour marks of "i-Color", but it cannot show what the "#-#" dialog would offer for a translation file. Users want to see, without opening the editor, which values in DIALOG.INI and DIALOGCPR.INI are shared by two or more entries. For each, they want the count, the name the dialog proposes, and the value. This helps them review repeated text in bulk and in scripts.

Today `main` checks for "--help" and otherwise hands every word to `Parse`, which builds `Arguments` for the existing subcommands. Those subcommands accept `--format` and `--output`. The new command takes no options, and those flags make no sense for its lines. So I'd rather not push it through `Parse` and `Arguments`. Instead I dispatch on the first word "repeats" right after the help check. The remaining words go to a separate `RunRepeats` in its own batch/repeats unit, writing to `std::cout` and returning the exit status itself.

That function decides the rest. Extra words or any flag are a usage error with status 2, as is an unreadable file. Files other than DIALOG.INI and DIALOGCPR.INI print nothing and exit 0. Each repeated value appears once, in the order of its first entry, as COUNT, tab, NAME, tab, VALUE in UTF-8, and the file is never written. The usage text needs a matching entry. Tests should pin down that ordering, that a value held by only one entry is left out, the empty output for other files, that `--format` is rejected, and that the file stays unchanged.